The accessors for the program's shared state have inconsistent names. Callers write Catalogue(), Shell(), SelectionData(), UiGlobals() and HistoryLogsState(). From the call site you cannot tell whether a name fetches a singleton state object or does something else, and each one reads differently. I want one uniform convention for every accessor that returns a piece of shared state, so readers recognise them at a glance and new code follows the same pattern. Nothing about behaviour should change. The search-running code, the main window handlers and the tests should all read the same way.

In this search-running file, Prepare, CurrentGlassId, RestorePrevious and RunSearch reach the shared state through Catalogue(), Shell() and SelectionData(). Elsewhere the same kind of accessor appears as UiGlobals() and HistoryLogsState(), while the shell port already goes through TheShellPort(). So the codebase already has a "The…" prefix for a process-wide object, but the state accessors don't use it. That mismatch is the whole problem. The logic is fine.

I'm standardising on TheCatalogueState(), TheShellState(), TheSelectionState(), TheUiState() and TheHistoryState(). Each follows TheShellPort() and names the struct type it returns, which is CatalogueState, ShellState and so on. I could have dropped "The" everywhere, but that would collide visually with the type names and would leave TheShellPort as the odd one out. Keeping short names like Catalogue() would also be possible, but it is ambiguous next to functions such as CatalogueDatabase() and SelectionControl(), which return real objects rather than state bags. Some calls keep their names, among them History(), SelectionTables() and SelectionControl(). Only the state-bag accessors take the new names.

This is a pure rename, so every call site has to move with it. That covers this file, the main window handlers such as cmbCurrGlass_Click, lblID_Change, Data1_Reposition and ShowCurrentGlassStatus, and the selector and history window tests, which read fields like selectionFetches, selectionWhere, currentGlass and search.current directly. The declarations in the shared-state header need renaming too. I'd rather not leave old-name aliases behind, because that would keep the inconsistency alive. The compiler will catch any site I miss. The existing tests are the check here. The selector test counting selectionFetches == 1, and the history tests on the current glass and the log contents, should pass unchanged. No new test is needed, since nothing observable moves.